Two tests of the SHX text code build the same fixture by hand: a main font with a few glyphs plus a big font whose B0A1 glyph is 4 wide, both loaded into a freshly initialised manager. The manager itself repeats the three lines that hand out the fallback glyph's strokes and metrics in several places in its `GetData` overloads. I want each of these written once, so that future tests and any change to how the fallback glyph is reported stay in one place. Test results and measured text should not change, except where a misplaced assignment is corrected on purpose.

Today `MeasuresOneLine` and `LooksCharactersUpInTheFontPair` each create a `TextFonts`, add a shape font and the same big font with the range 0x81–0xFE and a B0A1 glyph of `bar(4, 4)`, then call `Init` and `LoadShxFile` twice. Only the main font's shapes differ. I'll pull this into a small fixture type in the anonymous namespace. It holds the fonts, the manager and the two ids, and takes the shape list in its constructor. The member order matters: `fonts` has to come before `shx` so the scratch folder exists while the manager loads and still exists when the manager is destroyed. The constructor calls `bar`, so I'll declare the type above `bar` and define the constructor below it. The shared "height 16" note moves to the type's comment. The per-test comment keeps only what differs, such as "there is no space".

To keep the test bodies unchanged, each test binds `shx`, `ab` and `big` to the fixture's members. `shx` becomes a const reference. That needs a check that both bodies only call const methods on it, or they won't compile. The main font file changes from "ab" to "main". That should be harmless because the test only uses the returned id, but I'll confirm nothing looks it up by name.

In the manager, the block that assigns `m_fallback.plines`, `advance` and `height` appears five times across the `GetData` overloads. I'll replace it with one const private member, `questionMark`, declared next to `fullWidthSpace`. Each call site keeps its own follow-up, such as the space or found override, so those paths don't change.

One site needs care. In the overload that takes text, the code reads `if (!found)` followed by one indented assignment and two at the `if`'s own level. Without braces only the strokes line is conditional, and `advance` and `height` are set to the fallback's values even when `found` is true. Once the three become one call under that `if`, the metrics are set only when the glyph is missing, which is not what the indentation suggests. That is a real behaviour change when `found` is true. I need to check what `advance` and `height` hold on that path and whether any test depends on the old values.

The existing tests should pin down the refactor: both fixture users must pass with the same expectations. For the text-taking overload I'd like a test where the glyph is found but has no strokes, so the metrics on that path are fixed either way rather than left to chance.